When the disk holding the daemon's log fills up, or the metrics directory becomes read-only, nothing confirms what the daemon does afterwards. Once the disk has room again, the log should carry on with no further lines lost, and its first line back should say how many lines were dropped in between. A failing metrics write should produce one warning when records start being lost and one line when writing works again, not a message every period. A clean stop should still end the log with "tarvelin exit success.", so operators can trust what the log tells them.

The daemon test file already checks that every tune period's metrics record can be read by qxstat. It never checks how logging and metrics writing behave when the storage underneath them fails. The main loop sleeps for `interval - cost` in a single `sleep_for` call, and `Exit` logs "tarvelin exit success." no matter how the run went. I want tests that pin down two recovery behaviours. One is the dropped-lines notice when the log disk fills. The other is the paired warning and recovery line for metrics writes. Alongside them I will tighten the loop and the exit message so the tests can rely on both.

For the full disk I mount a tmpfs with `size=1m` under the test's temporary directory and put the log there. I start the daemon at trace level with `--snapshot-interval 0`, probably so that snapshot output does not compete for the little space there is. I wait for "run 1 loop cost", then write 4 KiB blocks to a filler file until a write fails. To prove that passes really went unlogged, I poll until the metrics record's `loopCnt` is more than ten past the last loop number in the log. Then I unlink the filler and wait for the "log lines dropped" warning followed by at least two more passes. A shared helper, `WaitForPassesAfter`, does that waiting, and I reuse it in the metrics test.

The assertions have to be exact. The warning must appear exactly once. The first pass after it must be more than ten past the last pass before it. The dropped count must be at least `after.front() - before.back() - 1`, because each missing pass loses at least its own "run N loop cost" line. After the warning the loop numbers must rise by exactly one each time, since no line may be lost once the disk has room. The last line must be the success message, so the stop path has to keep logging "tarvelin exit success." after a clean run. I will add a `started` flag, set at the end of `Init`, so that an exit after a failed start logs an error line instead of falsely claiming success.

For the metrics directory I bind-mount `LOG_DIR` onto itself and then remount it `MS_RDONLY`. Making it read-only this way probably holds even when the tests run as root, where permission bits would likely be ignored. `--sampling-times 1` makes every pass a tune period, so every pass tries to write the record. I wait for the warning plus three passes, so that a few more periods fail after the first and a repeated warning would show up in the final count. Then I lift the mount and wait until a record with `loopCnt > 0` can be read back. The log must mention "write metrics file" exactly twice, with "succeeded again" coming after the warning.

Cleanup has to happen however a test ends, so a small `ScopedMount` calls `umount2` with `MNT_DETACH` in its destructor. In the metrics test it sits in a `unique_ptr`, which lets me reset it partway through to restore write access. The fill loop needs `<fcntl.h>` and the `UniqueFd` header.

The loop change matters for these tests as well. With an interval longer than the watchdog timeout, one long sleep could look like a stall, and SIGTERM would have to wait out the whole interval. `SleepUntil` will sleep in slices of at most 100 ms, send a heartbeat after each slice, and check `stopFlag` so a stop ends the sleep early. Measuring from `start + interval` keeps the period's timing unchanged.